The app bar at the top of the side pages does not match the calculator page's app bar. The calculator's bar uses the theme's primary colour, with white text and a white back arrow. The side pages' bar is styled differently and does not follow that look. When the theme changes, it should keep matching. The back button, the title and any extra actions placed on the side-page bar should all be white on the primary colour, like the calculator.

Right now SidePage builds a widget named "appBar" and gives it only Qt::WA_StyledBackground. Its look then depends on whatever stylesheet targets that object name, which is probably a fixed colour that does not track the theme. The back button, the title label and any widget passed to addAppBarAction use the default palette text colours. According to the request, the calculator's bar uses the theme's primary colour and should keep matching when the theme changes. So I will do the same here: turn on autoFillBackground and set the background role to QPalette::Highlight. The bar then repaints from the palette on a theme switch, and a hard-coded stylesheet colour would not. The stylesheet rule for #appBar still needs a look, because a rule that sets a background could override or conflict with the palette fill.

For the foreground, I will add a small anonymous helper that copies a widget's palette and sets WindowText and ButtonText to white. It covers both labels and tool buttons. I will apply it to the back button, the title, and every action added through addAppBarAction, so callers do not have to remember to do it. Setting only those two roles leaves the rest of each palette alone. A test should check that the bar's background role is Highlight with autoFillBackground on, and that the title, back button and an added action report white WindowText and ButtonText.